The offset tables for the configuration records and the hex-decoding result type still carry the old "T" prefix. They should be named KestrelboxConfigOfs, Merlo1ConfigOfs, Merlo2ConfigOfs and RecordCheck, and every user, including the study file reader, the import and the tests, should agree on these names.

The offset structs TKestrelboxConfigOfs, TMerlo1ConfigOfs and TMerlo2ConfigOfs only hold static constexpr positions. TRecordCheck is the small result that HexToRecord returns, with Valid, Stored and Computed. I am renaming these four to drop the "T" prefix. This file never spells the offset structs out. It goes through the local aliases KO, M1 and M2, so I only repoint those aliases and keep every use of KO::, M1:: and M2:: as it is. In ReadConfig, the result of HexToRecord becomes RecordCheck, and the checksum-failure path stays the same.

I am not adding compatibility aliases under the old names, because a full rename keeps one spelling across the codebase. The configuration record array types such as TMerlo2ConfigRec keep their names for now, though TStoredBPRec becomes StoredBPRec. The header definitions, the HexToRecord implementation, the import builders and the tests all have to change in the same step. Because this is a pure rename, behaviour does not move. The existing tests on schedules, period starts and checksums should compile and pass unchanged apart from the names they use.